The preset import and export choosers always open in the documents folder, even on systems where that folder does not exist, so users may start somewhere unhelpful. They should open in a sensible existing folder, with start-location logic kept in one place.

Right now importPresets and exportPresets each pass places().documentsFolder() straight to chooseFilesToOpen and chooseFolder as the starting location. Nothing checks that the folder is a real directory. Each call site owns the decision, so any fix would have to be repeated wherever a chooser opens. I could add an isDirectory check at every call site, but that copies the same fallback everywhere. Instead, callers will say what the chooser is for: preset files to import, or a folder to export into. The Dialogs layer then resolves the start folder itself, using the documents folder when it is a directory and the home folder otherwise.

The chooser interface has to change. ScriptedDialogs needs the new parameter in chooseFilesToOpen, chooseFolder and chooseFileToSave. chooseFileToSave also takes an extra string argument, so its callers probably need a look too. Any other implementations and call sites must be updated to match. The scripted version records only the dialog kind, icon and title and ignores where the chooser starts. A test should pin down the fallback to the home folder when the documents folder is missing, and check that import and export still record the same chooser titles.